The source in this file and in several neighbouring service files does not match the project's formatter style. Some lines run past the column limit, and wrapped calls and ternaries are aligned in ways the formatter would rewrite. The code should be brought into line with the formatter so that format checks pass and later reviews show only real changes, with no change in behaviour.

In TaxationService, create_tax_rate passes its multi-line SQL to session_.execute with the arguments aligned under the opening parenthesis. That is not how the formatter lays out a long string argument. In calculate_tax, the igst_percent ternary is split across two lines with the colon aligned, where the formatter would break after the assignment and keep the ternary on one line. InventoryService, PaymentService and the repository template have the same kind of drift, so the whole set probably gets reformatted together, likely by running the formatter over the services.

I am only moving whitespace and line breaks. The SQL string pieces stay byte-identical after concatenation, and the parameter list and the order of operands in the ternary are unchanged. That means the UPDATE clearing other defaults and the choice between IGST and the plain rate behave exactly as before. No new test is needed. The existing tax-rate and calculate_tax tests, including the interstate path, should still pass unchanged, and a formatter check run in dry-run mode should come back clean.